After an undo or redo in the design window, the object inspector loses its place. The row the user was editing, such as Tag, is no longer current. Undo and redo should leave the inspector on the same property row, now showing the restored value, so the user can keep working without searching for it again.

Rebuild clears the inspector, rebuilds the document and selects the components again, but nothing brings back the current row. The inspector only has EditorOf, which finds a row by its "Parent.Child" name, opens its parents, makes it current and then answers FCurrent. Nothing reads the name of the current row. I am adding CurrentName, which reads Row(FCurrentItem) and answers an empty string when there is none. I am also splitting the find-and-select part of EditorOf into MakeCurrent, which answers a bool. EditorOf becomes a thin wrapper around it, so its behaviour stays as it is. Rebuild can then save the name before Clear and call MakeCurrent after Select. MakeCurrent answers false for a missing or filter-hidden row. That covers a property that no longer exists or is filtered out, and Rebuild simply ignores the result.

The test sets Tag to 7 on Orders, then undoes and redoes. Each time it checks that CurrentName is still "Tag" and that the current editor shows "0" after the undo and "7" after the redo.